When qemseq is stopped with Control-C at a keyword prompt, the bus-cycle trace it leaves behind should be just as complete as after a normal end of input. Every cycle up to the signal should be there, and the last line should be whole. The program should still die of SIGINT. People compare traces across runs, so a trace cut short or ending in a partial line is useless.

The console tests for qemseq cover the dialogue ending at end of input: DUMP 1 runs, then the prompt gets "no value (end of input)" and the program says "VXI done.". Nothing yet checks a run interrupted by SIGINT. The trace is moving out of the crate and into the bus library (openTrace, traceNote, closeTrace). A signal kills the process without normal shutdown, so any buffered trace output could be lost or cut mid-line. I want a test that holds this in place for qemseq, the same way the vmescope Control-C test is being extended to check the trace tail.

I'll run two sessions. The first feeds the open command plus a newline and lets end of input close it; its exit status must be 0 and its cycles are the reference. The second runs a ProgramSession with the same input, closeInput false, and its own crate and trace in the environment. It waits for "\nScan report:", sleeps half a second because the keyword prompt is not flushed before the read blocks, then sends SIGINT. I'll assert that the run ended by SIGINT, that the reference has more than 50 cycles so the comparison means something, that the cycle lists are equal, and that the trace file ends with a newline. Comparing cycles rather than whole files keeps the end-of-run comment lines out of it, because they differ between the two endings.